Starting the program a second time is unreliable in several ways. If the first copy is still starting up, the second start can hang or can make a "no device" box appear. If the first copy is stopped or hung, the second start can wait indefinitely. A second start or "/Kill" should not need an X display at all. At a login where the panel comes up after the autostart entry, "/Start" should stay hidden until a notification area appears. It should follow that area when it restarts, and open its window only if none comes in time.

The end-to-end fixture starts every session with a notification area. SetUp calls session_.Start() and treats a failure as "no X display with a notification area". That leaves no way to test a desktop whose panel arrives after the program. Session::Start already takes a withTray flag. So I give the fixture an overridable hook whose answer SetUp passes to Start, and a derived fixture turns it off. Session also needs a way to start and stop the tray host while the session runs. I add a pair of thin helpers over the display that write the late host's log into the session folder.

The single-instance path has the second copy send a request over the first copy's socket and wait for the answer. The old channel test shows the sender blocking until the window replies. A copy that never reads the request, because it is stopped or busy, therefore holds the second start indefinitely. I am splitting the reply in two. First comes an acknowledgement as soon as the request is read, and the answer follows after the handler, which may sit in a message box. The sender waits a bounded time for the acknowledgement and then as long as it takes for the answer. The unit and Qt tests pin the protocol itself. Here I check it against the real program: I SIGSTOP the running copy, and the second start must still exit 0, after at least 2 s and before 4 s. I resume the copy before asserting that it keeps running, then kill it cleanly.

The start-up race is the subtle case. While the connection thread is still reading the keyboard, an open request must neither show the window early nor answer with the no-device box. It should wait and open the window once the reading is done, and the second start must still return at once. A slow keyboard makes the window wide enough to hit. I start a second copy at three moments: when the first copy's socket exists, when its icon appears, and when its window maps. Each time the second start must end within a second with code 0, the first window must show, no dialog may appear, and only one app process may be left.

Because the rule only needs the lock and the socket, I also run a second start and a "/Kill" under "env -u DISPLAY". The running copy must still show its window and then end cleanly.

For the late tray I expect three behaviours. With "/Start" and no host, the program stays hidden and running. When a host starts, the icon must appear within a second, with the keyboard icon. When that host stops the icon goes away, and a restarted host must get it back. After the host-wait deadline passes, the window still must not have opened. A root event log with no MapNotify for the main window makes that exact rather than relying on a snapshot. If no host ever comes, the window must open, but not before the wait is nearly over. The wait is 12 s, and I allow a second of slack because Qt's coarse timer can drift by 5 %. Without "/Start" the window opens at once, and a host started later still receives the no-keyboard icon.

The unit side covers the connection-state logic for a waiting open request and the acknowledgement ordering. These end-to-end tests pin the observable timings and the absence of boxes. The <functional> and <thread> includes serve the per-moment predicates and the sleeps.